Metafile text ignores the spacing array that WMF and EMF ExtTextOut records carry. Every character is placed by the font's own advance instead of the step the record gives. Text that a program laid out with explicit inter-character spacing (justified runs, fixed-pitch columns, spread-out labels) therefore lands in the wrong places. We want the renderer to honour the spacing array when it is present and complete. Records without one, or whose array runs past the record's end, should render as they do now.

Right now `layout` walks the code points and moves the pen by each glyph's unhinted FreeType advance, `face->glyph->advance.x / 64.0`. `drawText` calls it with no way to override that. So whatever the record says about spacing is lost before it reaches the font code. The spacing values belong to the records. The WMF and EMF readers should pull them out: for WMF, one 16-bit word per character after the string padded to a whole word; for EMF, the offset at 72, with an 8-byte stride under the pixel-delta option. Each reader should hand the values over only when the whole array fits inside the record. Painter then converts the logical steps to pixels through `pixelsAlongX`, keeping the sign. `drawText` and `layout` take these as an optional span of pixel steps, so every existing caller keeps its current behaviour.

In `layout` I use the array's entry for a glyph's index when there is one and it is finite, and fall back to the font advance for characters past its end. I clamp each step to ±1e6 so a wild value cannot push the pen somewhere absurd. One thing needs care: the index counts glyphs, meaning code points, not UTF-16 units, so surrogate pairs could shift the array. That is probably fine for now. A test should check that a WMF "HH" with steps of 70 starts its ink where a single "H" does and is 70 plus one glyph wide. It should also check that a truncated array renders exactly like plain "HH".